When the account-info screen leaves by itself (the last saved account is removed, the logged-in account is deleted, or the user taps back), it can stay alive for one more turn of the main queue. Any trading reply that arrives in that window still reaches it, including the "session lost" refusal now given to requests left waiting when the session ends. A screen that is on its way out then reacts to answers meant for it before it left. It should stop hearing trading replies once it decides to leave.

Today each request on this screen builds its own relay through `PXTradeReplyRelay::newManager(*this, *this)`, in `getAccountInfo` and in both logoff paths. Nothing on the screen keeps a handle to those relays, so nothing can cut them off. `logOffAndLeave` posts the actual pop to the next turn through `MainQueue::post`. `deleteLoggedInAccount` clears the trade data, which ends the session, and then pops. `VKJYNavBackAction` pops as well. With the module now withdrawing session requests that are still on the device and refusing them locally with the session-lost code, an account-information request that is still waiting gets answered at exactly that moment. The answer goes straight to a screen that has already decided to go.

My plan is one relay per screen, created in the constructor and held in `m_relay`. Every request goes through a small `newManager()` that reuses it. Then I detach that relay on each path where the screen leaves by its own hand. The alternative is a "leaving" flag checked in every delegate callback, but those callbacks are spread out, and the relay already sits between the managers and the screen, so cutting it there covers all replies at once. Detach has to come after the logoff is sent, because the logoff goes through the same relay. The screen then won't hear the logoff's own reply, which is fine since it is leaving anyway. The header needs the constructor, the helper, a forward declaration of `PXTradeReplyRelay`, and the member. `PXJYAccountDetailViewBackAction` probably needs a look too.

A test should show that once the screen leaves on any of these paths, a reply or a session-lost refusal arriving in the next turn produces no callback and no alert on it. It should also check that the logoff still goes out only once.